The sprite-type fuzzer and the scene-layout fuzzer each carry their own near-identical routine that scans the fuzz input as XML and collects the "name" attribute of one kind of element. The only difference between the copies is the element name. Keeping two copies in sync is error-prone and gets worse with every new fuzzer. Both fuzzers should share one routine, and their behaviour should stay the same.

Today the sprite fuzzer's TypeNames wraps the input in a MemoryStream and walks it with an XMLReader. For each start element named "spritetype" that has a "name" attribute, it pushes the narrowed name into a vector. It swallows xml_error so that malformed input yields whatever names were gathered before the failure. The scene-layout fuzzer's LayoutNames is the same code apart from the literal "scenelayout". I want one helper, ElementNames(data, size, elementName), in a shared header that both fuzzers include. I pick a header over a shared library source because fuzz targets are usually built as standalone executables, so a header likely needs no build changes. Even so, I should check how these targets are built.

The helper has to keep the exact semantics. It matches only start elements, and only ones that have a "name" attribute. It catches xml_error, not broader exceptions, and it returns partial results. It is taking a wide-string element name now, so the comparison against GetName() must stay an exact match. Both call sites then pass their literal and loop as before. Any other fuzzer with a copy of this scan should probably switch too. A test should feed a document with nested and attribute-less elements, plus a truncated one, and confirm the same names come back for each element kind.